A value that gets written differently from how it reads, such as a cut, zeroed or substituted field, is written silently unless strict mode is on. That should flip: such a record is bad by default, and only with --lenient is it written. When it is written, the run should say which values changed, where, and how, so that data is never altered unnoticed.

Today `RecordRules::strict` defaults to false, so a changed value is only counted in the batch's change tallies and the record is written anyway. `encodeLine(line, batch)` does not know which line of the batch it is building. Because of that, nothing can say where a change happened. I am replacing `strict` with `lenient`, also defaulting to false, so that by default a changed value makes its record bad. I am also passing the line index into `encodeLine`, so that with lenient on each change can be stored as a `Batch::ChangedValue` with its line and a problem text from `describeChange`. The runner then prints the change as display:firstLine+line. Bad records also need a readable reason when building throws a `quor::Error`. A private `failure(const Error&)` produces that reason for `problem_`, which is why `quor/error.hpp` is now included. The comment on `failure` speaks of field `field` while the signature takes only the error, so I still need to check how the failing field reaches it.

The runner's options have to carry `lenient` in place of `strict`. The options parsing and help text still need a look. The runner lists at most `Batch::kListedChanges` values, prints "and N more" when there are more, and then a per-kind total. Tests should pin down four things. A changed value is a bad record by default. With --lenient it is written and listed with the correct line number in a later batch, not only in the first. The list stops at the cap. A thrown field error gives a meaningful problem text.